The withholding-tax loader still reads and writes runtime variables such as DOCRIT, LORDO, INPS4 and MALRIT through journal-area helper functions. The rest of the code base is moving to the runtime's own variables service for this, and the balance code already uses it. This file should do the same, so that it no longer depends on the journal-area header. What the user sees must stay exactly the same.

At present WithholdingLoad::load reaches runtime variables through journal::setVariable and journal::variable, and it includes books/journal/journal_area.h only to get those helpers. Balance is switching to rt.service<Variables>().assign, and the work-area field helpers are turning into WorkArea members. Once that is done, this file would be the odd one still holding on to the journal-area header for variable access. So I replace each helper call with the Variables service directly: assign for DOCRIT and MALRIT, and value for LORDO and INPS4. I swap the include for platform/lang/variables.h. journal::cents stays, because it comes from balance.h, which I keep.

I want the behaviour to stay identical. That means the same values (Value::text("S"), and Value::number(0, 5, 2) with its width and decimals), the same early returns, and the same zero check on the cents sum. One thing still needs a look: whether journal::variable did anything extra for an undefined name, such as returning a blank, that value() might handle differently. A test should load a header with no withholding records and check that DOCRIT becomes "S". A second test should set LORDO and INPS4 so they sum to zero, register KOB_LEGGIRIT, and check that MALRIT comes out as 0.